When a machine has no fixed disks, only floppies, CD-ROM drives or network shares, the disk sweep must end at once. It should show no progress text, open no listings, and pick no folder, so the finder can show its not-found notice right away. A test should fix this.

The sweep in SearchFixedDisks is meant to walk fixed disks only. Nothing yet pins down what happens when no such disk exists. If the drive filter ever let a removable, CD-ROM or remote drive through, the sweep could list a floppy, emit progress text, or set FoundDir from a data file sitting on A:. The finder would then either pause on a slow drive or report a false hit instead of its not-found notice. I would rather pin this behaviour in a test than rely on reading the drive-type check.

The fixture's fake filesystem can register drives by type. I add A: as removable and put MG_DATA.MBL on it as bait, then add D: as a CD-ROM and E: as remote. After the sweep, FoundDir should be empty, the progress record empty, and fs.Listed() empty. That last check shows no drive, A: included, was ever listed at all. I give the test its own anonymous namespace after the existing one.